Running the engine's state still depends on process-wide globals: a shared random generator and module-level evaluation thread settings and run flags. Two independent runs, or calls made from several threads, cannot be kept apart. Each evolution state should own its randomness and its evaluation setup, so runs stay isolated and reproducible.

Right now the generation benchmark seeds the global LRandom::random before each run. It sets the thread count through the free function setEvaluationThreads. I am moving the generator, the evaluator, the run flags, silkLimit and preyAngles into EvolutionState. That means every caller has to reach them through evolutionState. In this benchmark, startRun will seed evolutionState.random, and BM_Generation will set the thread count with evolutionState.evaluator.setThreads. The core/LRandom.h include then has no use here, so it goes.

I could leave thin global wrappers that forward to the state. That would keep the hidden coupling that stops two states from living side by side, so I am updating the callers directly. The golden-file tests and the test fixture's resetEvolution need the same treatment. In resetEvolution the seed is an unsigned long, so it probably needs a cast to uint32_t.

The key thing to check is that the golden runs still reproduce their files byte for byte at every thread count. That confirms the move changes where state lives but not what the engine produces.